Every node the preference node pool makes currently costs an atomic increment on the shared block count, so building many nodes pays for a locked operation each time, even though only the pool itself is making them. Node creation should not need that per-node atomic work. The block memory must still be freed exactly once, by whichever lets go last (the pool or the final node), whether nodes are freed before or after the pool goes away.

Today `Blocks` keeps `holders` starting at 1 for the pool. Each allocation does `holders.fetch_add(1, relaxed)`, and `release()` subtracts one with acq_rel, deleting the blocks when it sees the count drop from 1. Node creation happens only on the pool's side, so the atomic is needed only because nodes may be freed elsewhere at any time.

My plan is to have the pool hold the blocks with a very large weight, `poolWeight = 1 << 62`, instead of 1. It counts the nodes it makes in a plain `made` field. When the pool is destroyed, `releasePool` adds `made` to `holders` and then subtracts the weight through a generalized `release(count)`. Nodes freed while the pool is alive still subtract one each. Because the weight far exceeds any realistic node count, the total cannot reach zero while the pool still holds it. After the add, the value is weight plus made minus freed, so the weight's own fetch_sub hits zero exactly when every node is already gone. That includes the case where no node was ever made. I considered dropping atomics entirely, but nodes can be released from other threads, so the counter must stay atomic; only the increment moves off the hot path. The relaxed add is fine because the following acq_rel subtraction orders the final decision.

I should still check that node deleters call `release()` with the default count of one. A test should cover a pool that makes no nodes, nodes freed before the pool's destructor, nodes freed after it, and a mix of the two. Each case should free the blocks exactly once, with no leak.